The includes in this start-up test are out of alphabetical order, and the continuation line of the startUp call is no longer aligned with its opening parenthesis. The file should match the project's include ordering and wrapping style like the other sources, so formatting checks stay quiet and diffs stay clean.

Right now "program/window_template.h" sits at the top of the project include block, ahead of handler_table.h and start_up.h. That breaks alphabetical order. The argument to startUp that wraps onto the next line is also indented to a column that no longer lines up after the tessvane::program:: qualifiers. Other sources are being brought into the same order and alignment, probably by running the formatter across the tree. So I move the include below start_up.h and re-indent the continuation to sit under the first argument.

Nothing about behaviour changes. The test still starts up with kMissingWindow (0x52019999), and it still prints a message and returns 0 if startUp comes back instead of ending the process. No new test is needed. The existing check that startUp exits with -1 should keep passing unchanged, and a format check over the file should report no differences.